When the MIDI import dumps a split file into pages, the pages show no progress while the file is read. It is read twice, first to gather the bars and then for the dump, so large files seem to hang. The progress figure should advance through both readings.

The dump reads the split file twice. MidiScanTactList collects the time signatures, and then MidiDump writes the bars. Neither reader reports anything back while it reads, so the pages get no figure. The readers get a callback for every event's delta time, so overriding OnDeltaTime in both classes gives me a place that runs once per event. From there both can call into the shared DumpRun, which keeps the file size and the bytes of finished readings and takes the live position from the reader's ReadPos. Each reading then counts for half, which is the `done * 50 / fileBytes` figure.

I throttle the updates to one every 256 events. I skip them when the size is unknown or zero, and I clamp the result to 0–100. The splitter's scanner needs the same hook for its own figure. A test should probably check that the figure never goes backwards and ends near 100.